Reading a large measurement file is slow because all of its lines are classified one after another on a single thread. The read should spread that work over several threads. The stored texts, the sectors, the line numbers in the error report and the style left by parameter lines must stay exactly what a single-threaded read gives today.

The measurement store gathers texts in a TextList, one sector byte per entry, and per-sector byte totals in m_sectorBytes. It only ever grows by one entry at a time, and clear() is the only way to empty it. The block reader also resizes its std::string buffer for every block. To classify pieces of a region on worker threads, each worker needs its own store. Those stores must then be joined into the read's store in file order. I add appendStore, which concatenates the text list through a TextList::appendList, appends the sectors and sums the sector byte counts index by index. That keeps the byte totals consistent without recomputing them from the texts.

Workers refill their part again and again. So I also want a reset() that empties the store but, unlike clear(), keeps its allocated room. It resets the texts, clears the sectors and zeroes m_sectorBytes. clear() probably frees memory, which would cost a new allocation per piece. Sector 0, which marks unparsed text, adds no bytes, and appendStore keeps that as it is.

Tests should check that reads split across varying thread counts, part sizes and block sizes match the single-threaded result. That includes the stored texts, the sectors, the report numbering and the parameter overrides, with mixed line ends, long lines and invalid lines.